Globewall polls the desktop's screensaver to learn whether the screen is blanked or locked. On a machine that has several desktops installed, the screensaver service of a desktop that is not in use can still have its D-Bus service file present. If asking "is the screensaver active?" lets the bus start that service, a foreign screensaver comes up with its own idea of when to lock the screen. Asking must never start a screensaver service that is installed but not running, for any of the desktops we know or for the merged query made at each tick. We need a test that pins this down.

The screensaver code asks each known desktop's screensaver whether it is active. `gw::desktopScreensavers()` lists GNOME's, Cinnamon's, MATE's and freedesktop's services in that order. `gw::BusScreensaverWatch` asks one of them, and `gw::PlatformScreensaver` merges every source, as happens at a tick. The existing `ScreensaverBus` tests run against a private bus on which a fake service is either present or absent. None of them covers the case that matters here: a service that is not running but is activatable, because its service file is installed. A plain method call to such a name makes dbus-daemon launch the program. A watch that only checks `active()` could do that without anyone noticing, and the comment on the new test says this has happened before.

I want a test that reproduces that setup on the private bus. In a temporary directory I write a `dbus-1/services/<name>.service` file for each desktop screensaver. Its `Exec` points at a small shell script that appends the service name to a `started` file. I then start `PrivateBus` with `XDG_DATA_HOME` set to that directory, so the daemon finds these files. I set `XDG_DATA_DIRS` to a path that does not exist, so the system's real service files cannot interfere. This depends on `PrivateBus` accepting an environment and on a `TempDir` helper that can write files in subfolders. Both still need a look and may have to be added to the test support.

Each row asks one question and then reads the `started` file. The expected list is empty for the four single watches and for the merged `PlatformScreensaver`. For the merged query I pass a `QDBusConnection` made from an empty name as the system bus, so only the session bus is in play. A test that only ever expects "nothing started" proves nothing if the rig cannot see a start. So the last row makes an ordinary blocking `GetActive` call to MATE's name and expects exactly `org.mate.ScreenSaver` in the file. For that row alone I wait up to 10000 ms for the file to appear, because activation is asynchronous.

One edge case is that a start caused by an earlier row could land after that row has already read the file. It would still be caught: the file is cumulative, and the last row expects exactly one line. Any stray launch from an earlier query would therefore fail that row. The script also has to be executable, so I set owner read, write and execute permissions on it. The shell quoting around the `started` path must survive the temporary directory's name.

If any of the negative rows fails, the fix belongs in the query code. The likely fix is to make the calls without auto-start, or to check first that the name has an owner. Which of these the current code does still needs checking against `ScreensaverQuery`. The test pins down the behaviour either way, not the mechanism.